Two places decide where the hex editor's caret may stand past the end of the data: selecting a cell, and the fix-up that runs after the data shrinks or changes. Each writes the rule differently. They should follow one shared rule, so they cannot drift apart.

Today SelectCell in TCustomKorHexEditor accepts a position at or past DataSize() only in insert mode. The position must equal DataSize(), and the column must be in the character field or on a high digit. Otherwise it moves the caret to DataSize() in insert mode, or DataSize() - 1 otherwise, and returns false. KeepCaretOnData reaches a similar answer another way. It compares the position with ClampedToData and adds a separate check for the low digit of the append point. Keeping the two in step by hand is fragile, because the append point has a high-digit cell but no low-digit cell.

I'll move the rule into one const member. It returns true for any position inside the data, and in insert mode for the append point's character cell or high digit. SelectCell and KeepCaretOnData will both call it. SelectCell keeps its current fallback and its false return, and KeepCaretOnData keeps its DataSize() > 0 guard. The header comments need updating as well.

Tests should cover clicking in insert mode: the append point's high digit and character cell are accepted, and its low digit is refused. Any position past the end should be refused in overwrite mode. After a deletion, a caret left on the low digit of the new append point should be moved.